Most buttons on the main toolbar do nothing when clicked: record, snap sets, paste, timestamp, rotate, mirror, picture-in-picture, zoom in/out, full screen, the folder view button, Screencast-O-Matic, side bar and the toolbars menu. Moving the zoom control updates the label but not the view, and the zoom level is not remembered. In full-screen mode the floating bar is pushed partly off a narrow screen instead of being clipped at its right end. Collapsing the bar can cut into the recording indicator. Every button should do its job, and the bar should stay usable in all of these cases.

Right now `MainToolBarWidget` has the bar's UI, but almost none of its buttons are wired. `displayFolderBrowser`, `hideFolderBrowser` and `on_folderBrowserFinished` are empty. `on_zoomChanged` only emits `showCurrentZoom` and rewrites `zoomLabel`, so the engine never sees the new zoom. I'll add slots named in the `on_<object>_<signal>` form and declare them under `private slots` in the header. That is the naming the existing `on_collapseToolbarButton_clicked` already follows, and it lets the form's auto-connection pick them up without explicit `connect` calls.

Most handlers reach a manager through the application object, and `app()` can be null, so I'll add small `snapshotManager()` and `recordManager()` helpers next to `engineClient()` that return null in that case. Each handler then bails out quietly. Record stops if `m_recording` is set. Otherwise, when the `ShowFlyout` setting is on, it opens `recordResolutionContextMenu` at the button's centre if some window is active and does nothing if none is; when the setting is off it starts recording directly. Paste hands the clipboard's mime data to `addObject` at `ObjectPosition::ViewCenter`. The timestamp button cycles the stored state through three modes. I take the modulo twice so a negative or out-of-range stored value still lands in 0–2. Then I emit `enableTimeStamp` and mark the display dirty. Rotate steps `m_rotation` modulo 4. Mirror and side bar pass their checked state on. Shift-click on Screencast-O-Matic shows its about dialog instead of running it. For the toolbars button I emit `contextMenuRequested` with a point derived from the button centre. What coordinate space the receiver expects, and whether `mapFromParent` on a global point gives it, still needs a look.

For the folder browser I'd rather create it lazily, parented to `_mainWindow`, than keep one alive for the whole run. Its `finished` signal goes to `on_folderBrowserFinished`, which calls `deleteLater` on it, nulls the pointer and unchecks `mtbViewButton`. Hiding it goes through `accept()` so the same cleanup runs. This keeps the button's checked state in line with the dialog however it is closed.

For zoom, the zoom control already offers `anchorPoint()`. When it is null (the buttons call `zoom` with an empty point) I fall back to the centre of `_view`. I emit `setZoom` on the engine client and write the value to `SKey::Zoom` so it survives a restart.

The full-screen clipping comes from the layout's default size constraint, which keeps the window at least as wide as its minimum size. In the full-screen branch I set `QLayout::SetNoConstraint` and a zero minimum size, so a narrow screen cuts off the right end. When leaving full screen I restore `SetDefaultConstraint`. When collapsing, the stored `ActualSize` leaves out the separator and spacing beside the recording indicator, so I expand it to `minimumSizeHint()` rather than trusting it alone. Separately, the base class will cut rounded corners with a shape mask when no X11 compositor is running, and refresh it on resize, show and radius changes.

Tests should pin down several things. Clicking the view button opens the browser, and closing the browser unchecks the button. The timestamp state goes 0→1→2→0 and copes with a bad stored value. Rotation wraps after four clicks. A zoom change emits `setZoom` with the view centre when there is no anchor, and stores the setting. The full-screen bar's width can drop below its minimum size and returns to normal after leaving full screen. The handlers must not crash when `app()` returns null.